An import into a patient folder that already exists leaves no trace if the program is killed before the merged record takes effect. The next start then says nothing, and the person cannot tell that an import was attempted and undone. Only imports that create a new folder are reported today. The next start should also report an interrupted import into an existing folder as undone, and it must leave that folder and its files alone. When the marker in a folder is empty or garbled, the start should say what it held and what the folder contains, so a person can decide what to do.

Today `ImportedFolderNote` has one way in, `MakeFolder`. It creates the folder together with a "begun" note and hands back an `ImportedFolderNote` that holds the note's descriptor. `Drop` removes the note, and the folder as well when nothing else is in it. `Release` covers the case where the merge's "committed" note has replaced the begun one. Since there is no way to put a note in a folder that already exists, an import into such a folder that is cut off leaves nothing for `SettledImportNote` to report.

I want a second entry point, `PlaceInFolder`, that writes a note saying the import began inside a folder that was already there. The note has to remember whether its folder was made for the import. So the constructor takes a `made` flag, and `Drop` removes the folder only when `made` is true; a pre-existing folder must never be removed. I considered reusing `MakeFolder` with a flag, but that function's contract is "null when the folder exists", so a separate call is clearer. `PlaceInFolder` returns null and writes nothing in two cases. One is when a note is already present, because that belongs to an earlier import still waiting to be settled and overwriting it would lose that. The other is when the note cannot be written; the merge then fails on its own and says why. The caller in `PrepareImportedRecord` simply tries it when it did not make the folder. Removal should take away only this process's own note, so I'll compare the inode of the held descriptor with the file now at that path.

`SettledImportNote` needs new fields: `noteUnreadable`, `noteEmpty`, a `folderHolds` description and a `records` count (-1 when unknown). Tests should check these cases:
- A kill after placing the note in an existing folder yields `Undone` at the next start, and the folder keeps its files.
- A folder that already holds a note gets no second one.
- An unreadable note is left in place unless the folder holds nothing else, and the report includes the holdings text.